When a user stops the loader while it is hashing a large file, the stop is only noticed after a long stretch of reading, so cancelling feels slow. Stopping should take effect much sooner, and the loader tests should keep proving exactly when a stop is honoured.

Today `fileHash` reads a file in chunks and asks the stop callback only once every 16 MiB. The callback returns true to keep going and false to stop, and on a stop the result is an empty string. That means a file under 16 MiB always hashes to completion, whatever the callback says. On slow disks a 16 MiB stretch is long enough that a stop feels ignored. I will shorten the interval to 4 MiB. I prefer that to checking after every read because it keeps the callback cheap and rare while still bounding the wait. The loader code is also being split into smaller headers for hashing, path rules and progress, so this test should include those rather than the old combined header. I still need to check that the functions it calls live where I expect.

The test has to pin the new boundary. The existing small file, presumably well under 4 MiB, must still hash fully even when the stop callback says false. A 5 MiB file must come back empty. A 5 MiB file sits just past one 4 MiB step, so it notices the stop, and it stays cheap to write. The comment in the test should state the new 4 MiB interval.